The config fuzz check does not know about the safe-point wait and thaw spacing settings. Accepted values for these keys fall through to the string-mode check for notify and shell-stop modes and get flagged wrongly. The fuzzer should check that accepted values are numbers the tracker config treats as valid.

In checkConfig, each accepted key is checked in turn. Keys that need special handling are dealt with first, each ending in `continue`. Anything left falls through to a string check that looks up either NotifyModes::texts() or ShellStopModes::texts(). That fallback picks notify modes only when the key is exactly "notify", so any other key gets the shell-stop list. A numeric key such as safePointWait or thawSpacing therefore ends up tested as a shell-stop string and fails. I add a branch for these two keys before the fallback. It requires the accepted value to be a float and to pass TrackerConfig::isSafePointWait or TrackerConfig::isThawSpacing.

I call the validators on TrackerConfig instead of writing bounds into the fuzzer, so the fuzzer follows the parser's own notion of a valid value. I still need to check that those predicates exist with that form, and that the parser stores these values as floats. is_number_float fails on an integer JSON value, so the parser has to normalise integers like 2 to a double. Tests should show that in-range values pass and that out-of-range or non-numeric values are rejected.